The list box test only checks Backspace. It confirms that Backspace pressed in the list reaches the window as a key-down, and that Backspace typed in a text field does not. Delete is meant to behave the same way: when the list has focus it should reach the window so the window can act on it, and the list should remove nothing by itself. When it is typed in a text field it should stay there as editing. Nothing covers Delete today, so a regression there, such as the window reacting to Delete while the user edits a field, would go unnoticed.

Right now the test builds the list and a text field named "Field" and shows the window. It clicks row 0 and sends a Backspace key press with text "\b" to the tree widget. It then expects exactly one "W:KeyDown(\b)" entry and still three rows. After that it sends the same key to the field widget and expects the count to stay at one. Delete is the obvious companion key for removing a selected row, and it deserves the same check. I won't copy the block. I'll loop over pairs of Qt key and text, Backspace with "\b" and Delete with "\x7f", and build the expected "W:KeyDown(...)" entry from the text. I'll add a SCOPED_TRACE that names which key failed, because the raw control characters would make failure output unreadable. The pairs need std::pair, so I include <utility>, and the text goes through QString::fromStdString.

The count stays at one after each step because each key has its own entry string. Backspace's event doesn't count toward Delete's entry. The row count still has to read three after each key, so neither key may make the list remove anything on its own.

One edge case is the field. It starts empty, where Backspace and Delete may do nothing and a widget might pass the key up. The test would then be checking less than it claims. So before each field event I set the text to "12", which means the key has something to edit and the field should really consume it. The test name changes to cover both keys. Other files adjust escape handling and layout, and they don't affect this test.